When a workstation runs a second asynchronous queue update, the first update's lock can be dropped while the second is still running. Once the engine takes the new request, it lets go of the earlier callback object. That object's end releases the queue-processing lock, which by then belongs to the new update, so another workstation can start processing at the same time and is not told the queue is busy. A callback object that has already reported, or has been replaced by a later update, must leave the current lock in place.

Today ~Application closes g_rsHeld whenever g_rsHeld is set, whatever kind of Application is ending. UpdateQueueAsync creates the callback object as another Application in this process and hands it to the engine. The engine may keep it long after CallBack has run, and releases it only when a later request replaces it. By then QueueProcLock has taken the lock again for the new update, and that late destructor closes the new lock. Any object whose last reference goes away late has the same problem. That includes the object held in m_oAsyncCallBack when the same Application starts again before anyone polls.

I can't stop callback objects from ending, and the engine controls when it lets go. So the end of each object has to decide whether it still stands for the lock. Ordinary Applications keep closing as before. A callback object closes only if it is still the latest update's callback object and its CallBack has not come. That case covers a refused or abandoned update, whose lock is still the one it was made for. The object therefore needs to know it is a callback object and whether it was called back, and the process needs to remember the most recent one, which UpdateQueueAsync sets right after creating it. I also want to drop m_oAsyncEngine and m_oAsyncCallBack before QueueProcLock. If they hold the last reference, that object ends before the new lock exists and cannot meet it.

One test runs in-process: start, call back, start twice more, and release the middle callback object. The lock must stay held until the starting object itself ends. A second test runs across workstations. After a second update on one workstation and enough round trips for the engine's release to be served there, the other workstation must still get the busy reply.